File identity is judged by a 64-bit inode or index alone. On Windows 8 and later, and on ReFS in particular, 64-bit indexes can be reused, so two different files could be treated as one. Identity should use the full 128-bit id where the system gives one. It should also never count two files as the same when either id is unknown.

Today FileSystem::Status carries a device and an inode. Callers compare these pairs by hand in several places: StillAsRead, LikenessToBackup, a static SameFile in another source file, and the written-files set keyed by a pair. Each place that guards against an unknown id does so slightly differently. LikenessToBackup does not guard at all, so two zero ids would match. Widening the existing pair in place would leave every site to repeat the 128-bit logic. Instead I am giving Status a FileId with device, high, low and a width. It has a Known() check, and the width keeps a 64-bit and a 128-bit id from ever comparing equal. A defaulted operator<=> lets it key the written set directly. A single public SameFile then requires both ids to be known, and every caller goes through it.

The tests that compare .inode by hand, including this link test, should use SameFile too. They should pin down that a hard link or a link's backup is the same file and that a copy is not. The Windows and POSIX stat code still needs a look so it fills in id.bits.